When printing, the print dialog has no idea how many pages the document fills, so it cannot offer a real page range to pick from. The dialog should show the document's actual page count as the range limits, so users can print only some of the pages.

Today the print button sets up the QPrinter with margins, AllPages and a from/to of 0, then opens the QPrintDialog without any min/max. The dialog therefore cannot bound the page range. Print in the plain text pane builds a QTextDocument from the editor's font and text only when actually printing, so the page count exists only after the dialog closes. I want the pane to format the document for the printer's paper before the dialog opens and report the page count. I'll add a pure virtual PreparePrint to the pane interface. The plain text pane builds the same document as Print and sets the page size from Printer.pageRect in points, then returns pageCount.

The caller clamps the result with qMax(1, …) so that an empty document still gets a valid 1..1 range, and passes it to dialog.setMinMax. That only happens on the real dialog path, not the AskPrint hook. The test fake pane must implement the new method, and returning 1 is enough. A test should confirm that the page count is computed before the dialog opens. The pane's setup probably needs a look so that PreparePrint and Print lay out the document the same way.